Today the settings key names and their default values are scattered. This header defines its own set of key names, and literal defaults such as "COM1", "COM2", 1, true and 0 are repeated between the struct initializers and the code that reads settings. These can drift apart, so a fresh install and a missing key could end up with different values. The names and defaults should each be defined once, alongside the settings code.

Right now `ConfiguracaoPrincipal` initializes `Serial`, `Serial2`, `HardwareLimiar` and `AquisicaoFC` with literals. This header also declares a `Chave` namespace of key strings. In the .cpp, `carregarConfiguracaoInicial` and `releParametros` repeat the same literals as fallbacks to `lerTexto`/`lerInteiro`/`lerBooleano`. There are two sources of truth for each default, and the key list sits in the state header even though it belongs to the settings layer. The state header doesn't even include `app/settings.h`; only the .cpp does.

My plan is to move the key names into the settings module, under a `Nome` namespace, and the defaults under `Padrao`. The struct initializers and the read fallbacks then both refer to the same constants. This header will include `app/settings.h`, and the `Chave` namespace goes away. I'm keeping `Simulador`'s default as a plain `false` and the text fallbacks as an empty `QString()`, since neither is duplicated in a meaningful way.

Any other file that still uses `Chave::` needs a look and must switch to `Nome::`. Hoisting `using namespace Settings` to file scope in the .cpp also needs a check for name clashes. A test should check that a default-constructed `ConfiguracaoPrincipal` equals what loading gives with an empty settings store. The stored key strings must stay byte-identical, including "Versão", so existing user settings still load.